Every place that reports an error through the application's error handlers has to pass std::current_exception() explicitly, even though the handlers are only ever called from inside a catch (...) block. This is repetitive and makes every caller include <exception>. Reporting should be a plain call made from the catch block, with the same message box as today.

Today Application::HandleException and HandleFatalException each take a std::exception_ptr. That pointer goes to ShowError, which calls MessageOf to rethrow it with std::rethrow_exception and catch it again to get what() or a fallback message. Every caller, whether in Window::WindowProc, Form::DoCreate, Form::Show, the background form, the wizard document reader or WinMain, sits in a catch (...) and passes std::current_exception(). The parameter carries nothing the handler could not already reach: the exception being handled. So I drop it and rethrow with a bare throw. I drop the exception_ptr form because nothing stores an exception or reports it later. If that need ever comes, the parameter can come back.

The cost is a precondition. A bare throw with no active exception calls std::terminate, so the handlers must only be called inside a catch block. I state this in a comment on MessageOfCurrentException and in the header, next to the existing description of the two handlers. The catch-all inside MessageOfCurrentException still covers non-std exceptions, and the handlers stay noexcept. Captions, owner window and modality stay as they are, and HandleFatalException still returns 1. The header no longer needs <exception>, but the implementation file now includes it itself. Each caller also drops its argument, and every caller's file except Form's drops its <exception> include. A test should throw both a std::exception and a non-std value inside a catch and check the message text. If anything else calls these handlers, it still needs a look.